Profile owns its space stations through raw pointers and a comment that says "owned". Cleanup relies on a hand-written delete loop, so ownership is easy to get wrong. Make the ownership explicit and automatic. Callers that only read the station list or look up a station should keep working unchanged.

Today Profile holds a std::vector<SpaceStation*> marked "// owned". loadStations allocates each station with new, and clearStations deletes them one by one before clearing the vector. The destructor calls clearStations. Nothing in the type says who frees these objects, and Profile copy or move would silently share or leak them. Other classes in the codebase are moving their owned TinyAction and AnimationPlayer members to std::unique_ptr, so I'm doing the same here with std::vector<std::unique_ptr<SpaceStation>>. clearStations then reduces to clear().

The catch is the public accessor. stations() returns a const reference to the vector, and the element type changes. Exposing unique_ptrs to callers like MissionSelection would leak the ownership detail. So I'm making stations() return a freshly built vector of raw, non-owning pointers. That costs a copy per call, which is fine for a list this size. Callers that bind the result by const reference still work because the temporary's lifetime is extended, but I should check that none holds onto the reference or iterates across a reload. Inside Profile, loops such as unlockMission, applyMissionUnlocks, applyMissionValues and findStationById switch to .get() or auto references. A test should check that loading and clearing stations frees them once, and that findStationById and stations() return the same pointers.